The recovery worker and the scan worker are tied to the main window. Each holds a pointer to the window to read rows or append them, and both share process-wide atomic flags for "running", "stop requested" and "abandon". Because of this, neither worker can be built or tested without the whole window. A second job can also only reset, and never own, the flags left behind by the one before it. The workers should depend only on what they actually use: a source of rows, a link to the window's thread, and a per-job stop/abandon/finished state. Behaviour should stay the same.

Today TRecoverThread takes a TMainForm* and calls RowCount and ReadRecoveryRow on it through CallOnWindowThread. It sets the global Recovering at the start of Execute and clears it at the end. It polls StopRecover between rows and passes &AbandonRecovery into RecoverFile so a file in hand can be dropped when the window closes. Those atomics are defined in the window's source file and declared extern in its header. That is why this thread includes ui/uMain.h, and why a test of the recovery loop would have to pull in the form.

The cause is that the flags have no owner. They are global, so every job shares them, and FormCreate has to clear them by hand. My plan is a per-job control object held by shared_ptr, so a worker that outlives its window still reads valid state, the same property the static storage gave before. Reads of rows go through a narrow read-only RecoveryRowSource interface, which the form implements. I could keep the globals and only swap the form pointer, but then Recovering would still be written by the worker and polled by the form, and the stop flags written by the form and polled by the worker, with no per-job scope, and a fresh job would still depend on a reset. The header comment now says that `rows` is only touched inside link calls, since the field no longer carries that note.

Some edge cases need to stay as they are. The check for a file abandoned as the window closes must still skip reporting when the abandon flag is set and the result is NotWritten. The abandon flag has to be addressable, because RecoverFile takes a pointer to it. The old Recovering = true at the start of Execute goes away. The form creates the job before starting the thread, as StartScan already does for scans, so a press of the button in between sees the job as running. Finished() at the end of Execute replaces clearing Recovering.

Other pieces change alongside this. The form gains Scanning(), StopScan(), Recovering() and StopRecover() accessors over ScanControl and RecoverControl, and btnScanClick switches to them. The scan thread gets the same treatment with a DeletedFileList interface. window_link moves under jobs, and recovery_report moves from ui to recover. Tests should pin down a recovery loop run against a fake row source: unticked rows are skipped, a stop request ends the loop between rows, and abandonment suppresses the failure report. After Execute returns, the job should no longer report running.